The test helper that starts a private jackd always runs it in synchronous mode, so every test that uses it gets a server that waits for every client each cycle. Only the MIDI feed tests need that, because in a slow sanitised build a client that misses a cycle leaves its last buffer in place and its MIDI events are heard twice. Other tests should get jackd's ordinary asynchronous behaviour. The MIDI feed should still explicitly ask for a synchronous server, so that its duplicate-event protection stays as it is.

Today the JackServer constructor takes a rate and a period and builds a fixed argv for jackd that always includes "-S". The comment there explains why: in a synchronous server each cycle waits for every client. That reason only applies to tests that count MIDI events. Forcing it for every test changes timing for tests that have nothing to do with MIDI and hides how jackd behaves by default.

I'm adding a Mode enum with Asynchronous and Synchronous values and a third constructor parameter that defaults to Asynchronous. The defaulted parameter keeps existing two-argument callers compiling. I'm choosing an enum over a bool because a call like JackServer(48000, 256, JackServer::Synchronous) reads clearly at the call site. The explanation moves up to the enum so it sits where callers pick a mode. Since the argument list now varies, the fixed array becomes a std::vector<const char*> (which needs the <vector> include). I insert "-S" right after "jackd" when the mode is Synchronous, which keeps it before "-d dummy", where jackd expects server options. Then I append the nullptr terminator and pass data() to execvp. The child only calls execvp on data the parent built before the fork, so using a vector adds no allocation after the fork.

MidiFeed builds its server with 48000 and 256. That call site must now pass JackServer::Synchronous so it keeps its protection. Other users probably want the default, but I should still check each one. A test should show that MIDI events sent through MidiFeed arrive exactly once, and that a default-constructed server still starts and its clients can connect.